Several GUI test fixtures each build the main window by hand, repeating the same steps: temp folder, base folder, core reset, form, and in some cases all six dialogs wired into the form. They also keep their own copies of small helpers such as Cp, Store, Path, AddTarget, TargetName and Column. The program's startup code repeats the same wiring of the seven windows too. These copies have already drifted apart. I want one shared way to stand up the real program windows, used by both the tests and the program, so a change to the wiring lands in one place.

Right now HookTest's SetUp checks the QTemporaryDir and sets base_ from it. It calls InitBaseFolder, asks HelpFilePath into a scratch buffer, and calls ResetAll. Then it makes the TSDIAppForm and six dialogs (about, schedule, attribute, system, easy check, count check) as unique_ptrs and passes them to SetDialogs. Only after that does it show the form and make it the active window. TearDown clears both changed flags so closing asks nothing. It then drops the dialogs before the form and checks that the scripted UI saw no unexpected calls. The class also owns ApplicationFirst, the notifier, the DataCore and every window pointer. On top of that it defines Store, Path, TargetName and Column itself, and LoadSample has an inline lambda that appends targets.

MainWindowTest and BadInput each hold a near copy of this, and the copies disagree in small ways. MainWindowTest calls TestApplication() where the others hold an ApplicationFirst member. BadInput skips HelpFilePath. BadInput names its path helper In, while the other two call it Path, and the Path signatures differ. Each file also defines its own Cp. The startup code builds the same seven windows in the same order again. That ordering is the fact a harness has to reproduce, and it should live in one place.

So I'll put the window set behind a ProgramWindows type that RunProgram uses, and put a MainWindowHarness in tests/support that each fixture derives from. The harness owns the temp folder, the core and the scripted UI, and it exposes form_ as a plain pointer. That is why the uses of form_.get() become form_. It also gathers the shared helpers Store, Path, AddTarget, AddEntry, TargetName and Column, and Cp moves into the testing namespace. file_test_util and store_builders move next to it under tests/support. The simpler route would be a shared base that only handles the folder and the core and still lets each fixture build its own dialogs. I'm not taking it, because then the tests would still not build the windows the way the program does, and the drift would remain.

HookTest keeps only what is its own. After the base SetUp it shows the form and activates it. In TearDown it clears the changed flags before the base TearDown, because the flags must be zero by the time the form is destroyed. LoadSample switches to AddTarget and AddEntry. WithModal, the Drop helpers and the help counter stay as they are. MainWindowTest still swaps in its scripted dialogs through SetDialogs after the base SetUp, so the harness must allow that override to happen afterwards.

A few edge cases need care. The harness has to tear down in a safe order, dialogs before or with their parent form, and it must keep the UnexpectedCount check. The HelpFilePath call needs to stay in the harness, probably, because the F1 tests expect a non-empty help file. Path must accept both the std::string names HookTest passes and the const char* ones MainWindowTest passes. BadInput's In calls all become Path.

No new behaviour needs a new test. The existing hook, main-window and bad-input suites should pass unchanged on top of the harness. In particular, the F1-per-dialog test should still open every real dialog, and the test that checks a drop brings the window to the front should still see the form become the active window.